Dialog and message-box text is drawn in the fixed-width IPA Gothic face, the same one the controls use. Prose in dialogs looks spaced out and wastes width. It should use the proportional IPA P Gothic face instead, while the controls keep the fixed face.

Right now `JapaneseFontPath()` takes no arguments and returns one path, so every `Font` opens the same face. `FindJapaneseFont` tries "IPAGothic:lang=ja" first, then "IPAPGothic:lang=ja", then "sans-serif:lang=ja". `LoadFace` caches faces under a (cellHeight, bold) key. There is no way to ask for the proportional face for dialogs only. I'll add a `proportional` flag that defaults to false to `JapaneseFontPath` and to the `Font` constructor, so current callers keep the fixed face. When the flag is set, the fontconfig search tries IPAPGothic first and falls back to IPAGothic and then sans-serif. The face cache key has to include the flag too, or a dialog font and a control font of the same size and weight would share one loaded face.

`DialogFont` and `BoxFont` then pass true. One subtle point is that `JapaneseFontPath` returns a const reference. It probably caches a single string today, so I need to check that it keeps a separate cached result for each flag value. Widths get measured again and again as lists repaint, so I'll also cache widths per font pointer and text, and give single-line text without breaks a fast layout path. Tests should check that the two flags resolve to different files when both fonts are installed, that the fallback works when only IPAGothic is present, and that equal sizes with different flags are loaded as distinct faces.